Reading a whole data file into memory has no size bound today. A damaged or foreign file standing in for a text, model, image, sound or force-effect file is taken in entirely, however large it is, before anything checks whether it makes sense. Every whole-file read should be held to a ceiling suited to its kind of file. The ceiling should sit far above anything the game ships or saves, so only a bad file ever reaches it. A file over the ceiling should be refused with its bytes left empty, and the caller should be able to learn why.

ReadWholeFile takes a name and a byte vector and fills the vector with the whole file. It returns false, with the vector emptied, when the file is missing or is a folder. Files that report no size, such as /proc/self/stat, are read to their end. Nothing caps how much is held. Callers such as TextFileReader::Open, BitmapFont::LoadIni, CubeMap::LoadFromFile, the image decoder and AnimatedModel::ReadAnimationFile trust whatever comes back, so one bloated file is fully in memory before any parser sees it.

I am making the limit a required argument rather than giving it a default. That forces every call site to state what kind of file it expects. I am also adding named ceilings next to the declaration: 1 MiB for text and force-effect files, and 64 MiB for models, images and sounds. Each is hundreds of times the largest real file of its kind. A single global cap would be either too loose for settings text or too tight for textures, so per-kind limits fit better. For the caller's side, an optional problem string gets the reason: "cannot be opened" for a missing file, or one containing "larger than N bytes" for an oversized one. Without that string, an oversized file prints one line naming it. A missing file stays silent, because many files are optional. Every existing caller needs its kind of limit added, and I still need to check the other call sites across the project.

The edge cases are about where the bound is drawn and how it is enforced. A file of exactly maxBytes must pass, and one byte more must fail. The check cannot rely only on the reported size. A sizeless stream has to be counted as it is read and stop as soon as it goes past the limit, rather than being slurped first and measured afterwards. On every failure the vector has to be left empty, as it already is today for missing files.

The tests should read a file of 200 KiB, which spans several read chunks, both at the limit and one byte over. They should check the size on success and the exact wording on refusal. They should push /proc/self/stat through a limit of 8 to show that streams without a known size are capped too, and that the vector comes back empty. They should also confirm that the missing-file reason reads "cannot be opened". Existing tests just pick an appropriate limit. The nearby work on animation parsing, the upgrade list cap and the profile checks is related hardening, but it is separate from this read.